Turning a JPEG photo only resets its EXIF orientation. The small preview that cameras and phones keep inside the EXIF block stays as it was. After a turn, the full picture and its embedded preview disagree. Any viewer or file manager that shows the preview then shows the photo sideways or upside down.

When a photo is turned, its EXIF block should agree with the turned pixels, preview included. This should hold both when the turn is lossless and when the file is re-encoded. Everything else in the file should stay as it is, and nothing should change when a turn cannot be done.

Today this file has a small TIFF reader, `TTiffView`, kept in an anonymous namespace. It has `In` for bounds, `U16`/`U32` reads that follow the byte order, and `Put16`. Next to it sit `ForEachEntry`, which walks an IFD's 12-byte entries and fails when they run past the end, and the private `kExifHeader`. `ResetExifOrientation` uses all three to find and rewrite the orientation tag. `ResetJpegExifOrientation` does its own marker walk. It starts at offset 2 and continues while the byte is 0xFF. It stops at SOS (0xDA) or EOI (0xD9), and breaks on a length below 2 or one that runs past the buffer. It returns on the first APP1 that `ResetExifOrientation` accepts.

Turning the preview needs the same two pieces. I have to find the APP1 payloads in a JPEG, and I have to walk IFD0/IFD1 of the TIFF structure inside them. If the code that turns the preview copies the byte-order reader and the marker loop, two slightly different parsers will drift apart. So the TIFF view, the entry walker and the EXIF header constant move out of the anonymous namespace. They probably go into a shared header, `TiffView.h`. `ResetExifOrientation` keeps using them unchanged from there. The marker walk becomes its own function, `HeaderMarkers`. For each segment before the first scan, it returns the code, the payload offset (after the length field) and the payload size, in file order. It keeps exactly the current stopping rules.

I considered a callback-style walker like `ForEachEntry`. A plain vector is easier for callers that need to look at several markers, or to decide before they edit anything. The cost is an allocation. `ResetJpegExifOrientation` is declared `noexcept`, so a `std::bad_alloc` from building that list must not escape and terminate the program. I catch it there and return false, which leaves the file untouched. That matches what "no EXIF found" means today. This needs `<new>`.

There are edge cases to keep in mind. The offsets point into the vector that was passed in. They stay valid only while that vector is not resized. `ResetExifOrientation` rewrites bytes in place, so the loop is fine. Any new caller that grows or shrinks the file has to list the markers again afterwards. A truncated or malformed segment ends the list early instead of yielding a bad entry. This is the same as the current `break`. A file that does not start with 0xFF at offset 2 yields an empty list. When an earlier APP1 is not EXIF (XMP, for instance), that marker is skipped and the search goes on, as it does now.

Other parts have to change too. The public header declares the marker-place struct and `HeaderMarkers` next to the existing declarations. The callers that turn JPEGs need to move from a plain orientation reset to the code that also turns the preview. I still need to check that nothing else in the project defined its own `kExifHeader` or `TTiffView` that would now clash.

Tests should pin down that `HeaderMarkers` lists segments in order, with the right codes, payload offsets and sizes, and stops at SOS. A segment whose length runs past the end must end the list. `ResetJpegExifOrientation` must still reset the first valid EXIF APP1, skip a non-EXIF APP1 placed ahead of it, and return false on a file with no EXIF. Turn tests built with a preview in IFD1 should check that the preview comes out turned along with the picture.